The check that stops the GUI thread from waiting on the database only switches on once the main window opens. The sign-in window and anything shown before it can therefore stall the interface unnoticed. The check should be on from the first window onwards.

Today `MainMWC::show` arms `GuiThreadGuard` right before it hands the new `MainMWC` to `setRootWindowController`. Any window that comes up earlier, the sign-in window included, runs with the guard off, so a blocking wait there goes uncaught. I want the arming to happen once, earlier, in `AppDelegate::checkRealtimeConnection`: after `connectRealtime` and before `startSync`. With that in place, `show` only builds the window and starts the cache load. It drops the `setArmed` call and its include. It also no longer matters that `show` returns early when there is no delegate.

Arming earlier catches more than the stalls I care about. Modal loops on the GUI thread are the person's turn, not a hidden wait, and they would now trip the guard. So message boxes, drag `exec` calls and the colour dialog each need a `PersonsTurn` scope. Real waits such as `waitForDone`, `waitForIdle` and the worker wait at start-up should go through the guard. A test should pin that the guard is already armed while the sign-in window is up, and that a modal box or drag does not trip it.